The test of files::Read_Regular, which checks what it reads and what it refuses, does not build or run on Windows. It calls mkfifo and expects /dev/zero to exist, and neither is available there. The project is being brought to Windows, so this test should run on both platforms. On Unix it should keep checking that a FIFO and a device are refused as not regular. On Windows it should still check that some device is refused, rather than leaving that case out entirely.

Right now the test makes a FIFO named "boru" in the temp dir with ::mkfifo before the table is set up. The table is a const array of an anonymous struct, and it includes entries for that FIFO and for "/dev/zero", both expecting TReadResult::NotRegular. On Windows, mkfifo is not declared and /dev/zero does not exist. The test either fails to compile or checks nothing useful.

I could preprocessor-guard entries inside a braced array, but I want the shared cases to stay in one place. So I'll name the struct Case, keep the cases in a std::vector, and push the platform-specific ones afterwards under #ifdef _WIN32. That needs #include <vector>. On Unix I move the mkfifo call and its ASSERT_EQ into the #else branch, so the FIFO is still made before the loop runs. The note that a blocking open with no writer would hang stays with it, because that is the point of that case. On Windows there are no FIFOs, so the null device "NUL" stands in for /dev/zero as the device case. Windows reports it as non-regular, so Read_Regular should return NotRegular without reading.

The other cases don't change: "on" (10 bytes, Ok), the empty file, the 11-byte file as TooLarge, the missing paths, and the folder. That includes "on/alt", which sits under a regular file and should still come back Missing on Windows too. I'm not fully sure of that yet, and it is worth watching when the test first runs there. The loop keeps checking the result and the size for each case, so NUL must leave out empty or untouched in the way the loop already expects for refused cases.